Several source lines in the wire-protocol header, its implementation, the server engine and the multicast tests run well past the project's column limit. Please rewrap them so they fit the limit and read consistently. Behaviour must not change.

The header's declaration of BuildRequest, which takes a file name and a vector of option name/value pairs, sits on one line that is too long. Matching overlong lines appear elsewhere: the BuildRequest definition, the conditions in ParseAck8 and ParseRpl, the format call in FormatMulticastValue, the Engine constructor's initializer list, OnDatagram's parameters, and one-line helpers in the multicast tests. The fix is pure rewrapping. I break after the last parameter that fits and align continuation lines with the open parenthesis. I move the constructor initializer list to its own line, and I split long boolean conditions at the || operators. I don't rename or reorder anything, since the goal is only to satisfy the limit and match the formatter's style.

The main risk is changing meaning by accident. Every token has to stay identical, most of all in the multi-part conditions and the expected byte strings in the tests. Declarations must keep matching their definitions. The current test suite should still pass unchanged, and that is the check.